Channel selection in the converter treats every pattern as a wildcard, splits the text at blanks, commas and semicolons, and probably ignores case. So a channel whose name contains a space, a comma, a semicolon, `*` or `?` cannot be picked on its own, and one name can also pick up similar names. Users, and the signal viewer's export in particular, need a way to write a name that selects exactly that channel, case included, with the usual separators and wildcard characters inside it.

Today the channel selection text is split into patterns at blanks, commas and semicolons, and each pattern is matched with the signal table's wildcard matcher. A name like "Motor Temp, left" is split into pieces. A name such as "T*" acts as a wildcard. "temp" probably also matches "Temp". The viewer exports the channels it plots by name, so it needs a form that chooses one channel and nothing else. I will let a pattern that starts with a double quote run to its closing quote. Blanks, commas, semicolons and wildcard characters inside it belong to the name, `\"` stands for a quote and `\\` for a backslash. I keep the quotes on the pattern so that matching can tell exact patterns from wildcard ones. I choose quoting over a separate option because it fits into the existing text field and the command line unchanged.

The header needs two new declarations. ChannelPatternMatches is the one place that decides a match. ExactChannelPattern builds the quoted and escaped form, so the viewer never has to escape names by hand. Every place that currently calls the wildcard matcher directly has to go through the new function. I still need to check where that happens.

The tests should pin down the following. Splitting a mixed text keeps the quoted parts whole, with their quotes. For awkward names (a separator inside, wildcard characters, an escaped quote, a trailing backslash, a plain "x") the exact pattern followed by a second one splits into exactly two patterns. The first matches the name and not the name with "2" appended. An exact "T*" does not match "Temp", and an exact "Temp" does not match "temp". Converting with "\"Temp\"" writes only that column beside the time. With "\"temp\"" nothing is converted, and the error says that no signal, expression or GPS column matches the pattern.